When a run is started with --record naming a file that can never be created, such as one in a missing folder or one whose name is too long for the file system, the failure only shows up after the whole measured run, when the recording is saved. The path should be checked before measuring starts, and the cause should be reported at once.

RunRecording::begin first checks that the chosen device is one the software renderer can record. It then calls record::WaveRecording::start with the path. The comment I'm adding says the file takes its name only once the run is saved, so a bad name surfaces only at the end, after minutes of measuring. I'll add a check right after the device test and before the wave recording starts. It calls platform::canCreateFile(path), which looks at the containing folder through canCreateFilesIn and then compares the file name against the folder's _PC_NAME_MAX from pathconf, giving ENAMETOOLONG when the name is longer. I'd rather not create a probe file at the final name, because that would leave something behind or clash with the later save.

On an error, begin returns no recording and the existing kCannotRecord message with the path and a cause text. The flag is false here, where the device case returns true. I get the cause from std::generic_category().message, so I need system_error plus the Folders and Platform headers. A bare file name has no folder part, so the check has to fall back to ".". Tests should cover a missing folder and an over-long name, both reported before any run starts, and an ordinary writable path should still go through.